During a live call the model changes many times a second, with each transcript line and each usage figure. Every one of those changes makes the Conversations page rebuild its conversation picker: it re-formats a label for every past call and compares the whole list. It does this even when the page is hidden. With a long history this wastes work and can make the app sluggish mid-call. The page should do nothing for changes that leave the history as it was. While hidden, it should do no work and bring itself up to date when it is shown again.

Today `refresh()` runs for every model change. It reads `m_model.records()`, sets the empty-state and content visibility, picks the shown record, and calls `refreshPicker`. That helper walks every record, builds a `QUuid` list and a `QStringList` of labels through `pickerLabel` (kind · caller · `DossierTableModel::shortDate`), and compares both with `m_pickerIds` and `m_pickerLabels`. Only on a difference does it clear and re-add the combo items. So the rebuild is usually avoided, but the label formatting and the list comparison are not. They cost time in proportion to the whole history on every transcript line, and they run whether or not the page is visible.

The cause is that the page cannot tell "the history changed" apart from "something else in the model changed". The model probably exposes, or needs, a revision counter for the record list (`recordsRevision()`), and that needs a look. With it, I can keep `m_listRevision` and rebuild the picker contents only when the revision moves. I could keep the string comparison and just make it cheaper, but any comparison still scales with the history. A revision check is constant time.

For the picker itself I'd rather give the `QComboBox` its own item model than keep calling `clear()` and `addItems()`. That model holds the records and formats labels on demand in `data()`. It exposes `setHistory`, `rowOf(id)` and `idAt(row)`, so `choose()` no longer needs the parallel `m_pickerIds`. Every entry is one line, so setting `setUniformItemSizes(true)` on the popup's `QListView` spares it from measuring thousands of rows. The label formatting moves into that model, and `pickerLabel` goes away here. Exposing the model through a `pickerModel()` accessor lets a test watch it.

Hidden pages should not work at all. When `refresh()` is called while `!isVisible()`, I set `m_behind` and return. A `showEvent` override calls `refresh()` when that flag is set. Edge cases need care. `setHistory` must run under a `QSignalBlocker` so that a reset does not emit the combo's `currentIndexChanged`. Setting the current row also stays blocked, and I only call `setCurrentIndex` when the row actually differs, to avoid needless churn. If `rowOf` reports a missing id, the old `indexOf` behaviour of -1 is the natural match, so `rowOf` should probably return -1 too. The empty and content visibility now updates only inside the revision branch, which is still correct because emptiness is a property of the history. `m_listRevision` must start at a value the model's first revision can never equal, or the first refresh would skip populating the picker. The existing `hideEvent` and note-commit logic stays as it is.

The header needs `m_list`, `m_listRevision`, `m_behind`, the `showEvent` declaration and the accessor. `refreshPicker`, `m_pickerIds` and `m_pickerLabels` come out, and the new list model file joins the build. The Dossiers page has the same problem, with its filtering rerun per change, and it gets the same hidden-page treatment alongside this.

A test should fill the history with a few dozen calls, open the main window and spy on the picker model's `modelReset`. It should then simulate a live call: set the current record repeatedly, append transcript lines, update the conversation usage, and expect no reset, both while the Conversations page is shown and while another page is. After the call is saved as a new record, showing the page again should bring the picker up to date with the new entry.